The hostile-runs test checks that damaged or untrustworthy run manifests are refused with a clear message. It never covers a run folder whose manifest.json is gone entirely. That case should be refused with a clear explanation, and the test should guard it.

The table in PlantedLinksFutureRunsAndDamagedManifestsAreRefused pairs a name, an edit to a run held in a MemoryFileSystem, and a piece of the expected refusal text. Today every entry alters the manifest's contents: a newer format, a bogus undone time, an unknown kind, or truncation to 120 bytes. None of them takes the file away. A missing manifest is a different path from a corrupt one, because the reader fails to find the file rather than fails to parse it. So nothing pins down what message the user sees in that case, or whether the folder is refused at all.

I'll add one more entry rather than a separate test, so it runs through the same refusal checks as its neighbours. Its edit deletes child_path(run, "manifest.json") with remove_file. The expected text is "no run folder with a manifest", so the test checks that the refusal says this, and doesn't fall through to "is corrupt" or pass silently. I should still check that the production code actually produces that wording for this case.